The UADP interop tests against open62541 only exchange messages over unicast loopback UDP, so the multicast transport is never exercised. Every security case should also run over a multicast group on the loopback interface, in both directions: our writer to open62541's subscriber, and open62541's publisher to our reader.

The test helper UdpSocket is fixed to unicast 127.0.0.1 today. Bind always binds INADDR_LOOPBACK, Open just creates a datagram socket, and SendTo always addresses loopback. To take part in a multicast run, the receiving side has to bind to the group address and join it on the loopback interface with IP_ADD_MEMBERSHIP. The sending side needs IP_MULTICAST_IF set to loopback and IP_MULTICAST_LOOP enabled, because otherwise a datagram sent to the group leaves on the default route and never comes back to a local peer.

I could add separate multicast socket types. Defaulted parameters are simpler, though: a group on Bind, a flag on Open, and an address on SendTo that defaults to "127.0.0.1". Existing callers keep compiling and keep their current behaviour.

The tests then pass the group address and a multicast flag to the peer, whose connection has to name 127.0.0.1 as its interface. They should cover every security mode over multicast as well as unicast, with values checked on both sides.